Two problems show up when an order passes through approval. At the booking step the purchase orders are generated, but the result is thrown away. The order list is told generation happened even when it failed, and it never learns which purchase orders were made.

Automatic slot approval also judges each spot row of a line on its own. A line with several single-spot rows on one date can overbook that day's capacity and still be approved.

Wanted: the submission reports what generation produced, or why it failed, without undoing the approval. Slot approval should count a line's spots on a date together, the same way the order save does.

Right now `OrderFlowStore::submit` calls the process-wide `purchaseGenerator()` at the booking step with the order id and `spotFlag`. It ignores the bool that comes back and sets `notice.purchaseGenerated = true` regardless. The caller has no means to tell success from failure, and no list of created purchase-order ids to show. The hook's signature takes no user context either. The order save has now grown the same need: it regenerates purchase orders after lines or spots change on an order whose stored `Purchase_Flag` is 1. So I want one shared hook set that both paths call, `core::purchaseHooks().generate` taking `Database&` and `UserContext`. It returns a `Result<core::PurchaseGeneration>` holding the created ids. I'll drop the local `purchaseGenerator()` and have `submit` store `notice.purchases = generatePurchases(orderId)`, an optional that is set only when generation ran.

A generation failure must not turn into a failed submission. The approval has already been written by the time generation runs, and rolling it back because, say, a duplicate key in the purchase tables would lose the user's step. So the failure travels inside the notice while the submission itself reports ok. The order should stay at the status the approval put it in, which is 1 for an approval from step 0 to step 1.

The slot side has a different cause. `autoAuditDayparts` walks lines of self-auditing slots and approves each one only if no spot row overflows `v_DaypartLength1`. The check compares `Length_Audit + Length*OS.Spot` against `Length_All` per row. A line stored as one row per spot on the same date is therefore measured one row at a time. Three 15-second rows on a 30-second day each pass, and the line is approved at 45 seconds. The order save has its own automatic resource approval in `saveIn` that needs the same rule. Rather than fix the SQL twice, I'll move the counting into `media::approveSlotLines` and call it from both places, so flow and save cannot drift apart. The first pass that flags slots with `Audit_Flag=0` probably belongs in that shared routine too. I need to check that it keeps that behaviour.

Several edge cases matter. A single row with a spot count of 3 must still count as 45 seconds. Another order's already approved line on that date counts against capacity, so one spot of ours beside one approved spot fits, but two do not. Every spot date must fit, so a full but legal day next to an overbooked day still refuses the line. A line that is not approved keeps `Daypart_Flag` at 0. `checkDayparts` should then refuse with "广告订单中时段/版面未审核!"; it probably runs the automatic pass first, and I'll confirm that.

For tests, the hooks are global, so each test that replaces `generate` needs a guard that restores the defaults. I'll add `test::PurchaseHooksGuard` in place of the old manual reset at the end of the test. The booking test pins several things. Generation runs once, for the right order. The notice carries the created id "ME261214001". A later step leaves `purchases` empty. A second test makes generation fail with a database error. It checks that the submission is still ok, that the notice carries the error text "重复的键值", and that `Order_Status` is 1.

The slot test builds a slot with 30 seconds a day on two dates and a 15-second line. It then runs a table of cases inside a transaction, since the shared routine likely locks per slot. The cases cover filling the day exactly, overbooking with three rows, sharing the day with another order's approved spot, a clean day beside an overbooked one, and a single row with count 3. Each case asserts both the outcome of `checkDayparts` and the stored `Daypart_Flag`.